The parameter dialogs do not explain themselves. Fields have no hints, and the valid range of a field is either missing or written into the label, as in "(1 a 10)" or "(0.3 a 0.9)". Decimal defaults appear with a dot even where the regional separator is a comma. There is no quick way to put a page back to its defaults. In "Métodos H" the many tabs hide which methods exist.

Wanted: every field gets a hint, with its range shown beside it in grey using the regional separator, and each page gets a way to restore its own defaults. "Métodos H" should show all of its methods at a glance.

Today, NuevoControl builds each control from the parameter table and fills line edits with the raw `c.omision` text. Decimals therefore show a dot, even in a comma locale. No control has a tooltip. Where a range is documented at all, it sits inside the label text, for example "Momentos nulos de la ondícula (1 a 10):", "Orden de la tendencia (1 a 3):" and "Exponente del ancho de banda (0.3 a 0.9):". PaginaParametros hands its rows straight to GrupoCampos. TFMetodosH puts everything in a QTabWidget whose tab bar is the only way to navigate between methods.

The help text and the limits should not be scattered across the labels. I want them keyed by the field's clave, alongside the parameter table. A header, ui/ayuda_campos.h, would supply BuscarAyuda returning an AyudaCampo with `ayuda` and `limites`, plus ConSeparador to swap '.' for the locale's separator. NuevoControl can then set the tooltip for every table field in one place. A member ConLimites wraps each row that has non-empty limits into an HBox: the control, then a grey QLabel named "Limites" + objectName, then a stretch. The grey comes from the disabled WindowText palette colour, so it follows the theme and isn't hardcoded. I strip the ranges from the labels so they aren't stated twice. The generator dialog isn't table-driven, so it gets its own small ConLimites with literal limits and hints.

For the defaults, OmisionMostrada converts Decimal and ListaDecimal defaults to the regional separator. ESigni is the exception: its "0.05" keeps the text of the original design. BotonOmision adds a non-autoDefault button to each page. Without autoDefault, Enter still hits OK. The button's handler walks the fields in `orden_`, filtered by page title, and writes the default according to kind. Text fields get OmisionMostrada. Checkboxes get a bool from "1". Everything else, the combos and radio groups, gets the integer. Escribir is defined further down the file, so it needs a forward declaration. Pagina left-aligns push buttons so the button doesn't stretch across the page. The first page of TFMetodosH is a hand-built grid, so its button goes in row 3 and the stretch moves to row 4.

For "Métodos H" I considered tab scroll buttons or multiple rows of tabs, but a QListWidget beside the page shows every method at once, and the tab widget stays intact. I hide the tab bar and connect both directions: currentRowChanged drives setCurrentIndex, and currentChanged sets the row. Once the row matches, Qt doesn't re-emit, so the two signals don't loop. The list is sized to its widest entry plus the frame plus a small margin. Terminar now receives the container instead of PageControl. PageControl and LMetodos stay public so tests can reach them.

A few edge cases need care. If decimalPoint isn't a single character, I fall back to '.'. A control that matches no table entry, or has no limits, passes through unchanged. TFAuto's EPuntos has no label, so I pass an empty one and take the wrapped widget. Restoring uses page titles taken from the table, which must match the tab titles exactly; PaginaParametros derives its title the same way, which makes that hold.

Tests that compared the read parameters against plain AnalysisParameters{} will now see commas under the Spanish test locale. They need an expected value with ',' in decimals except ESigni. A new test should pin down several things. The tab bar is hidden. The list mirrors the tab texts and stays synchronised in both directions. Every table field has a non-empty tooltip, and where limits exist, the grey label carries the regional separator. Finally, the defaults button restores only its own page.